Opening a show that holds many movie or Flash objects is slow. Each movie control builds a full media pipeline (player, audio output, video widget) as soon as it is created, even if it never plays. Each Flash control builds a web view and loads a page at construction, even if it is never shown. Opening the show should cost only what is actually used: a movie's pipeline should appear when it first plays or seeks, and a Flash page should appear when the control is first shown. Behaviour once playing must stay the same.

Right now the MPlayerCtrl constructor builds the QVideoWidget, the QAudioOutput and the QMediaPlayer and wires up their signals. Everything after that dereferences player_ with no check: the position getter and setter, SetFileName, Play, Stop, BeginPlayback and Fail. FlashPlayer creates its QWebEngineView in its initializer and points it at an empty page. A show with dozens of these objects pays for all of them when it opens.

For the movie control, I'll move the pipeline setup into a private Player() accessor that builds everything on first call and sets the source from fileName_ if there is one. Play, the position setter and BeginPlayback go through Player(). Stop, Fail, SetFileName and the position getter only touch player_ if it already exists, so a stop or a file name change never builds a pipeline. The getter reports 0.0 until then. The video widget gets an explicit setVisible(true), because it may be added after the control is already shown. The constructor keeps the black palette, so an empty control still paints black.

For Flash, I'll build the view in showEvent instead. Load remembers the movie URL in movie_, so the page can open with the current movie and play state. ApplyPlaying returns early while there is no view. Other code that calls view() should be checked for null.

The tests need updating because they find the child widgets right after construction. The clip test must set the file name and seek before it looks up the QVideoWidget. The hidden-control test should check that there is no QMediaPlayer after setting the file name and that one exists after Play.